The databank name length is the literal 128, repeated wherever a name is blank-padded into a file request or copied into an entry or control block. All these places should share one defined name size so they cannot drift apart. The request layout must be checked against that size at compile time.

FileRequest here blank-pads f.name into the request at CRD_NAME with a bare 128. The kernel side copies that same region into the databank entry using its own DBE_NAME_BYTES. The catalog store, the DCB claim and the test helper each hard-code 128 of their own. Nothing ties these together. If one changes, a request could be padded to one width and copied at another, and the name would end up cut short or mixed with the next words.

I'll include platform/sql_limits.h and use kSqlMaxNameBytes here, as the other users of the name do. I could have used DBE_NAME_BYTES, but that is an entry-layout detail and does not belong in a tool that builds requests. The request header gets a static_assert that CRD_NAME plus kSqlMaxNameBytes / 4 equals CRD_WORDS. That pins the name as the last field, so the constant has to stay 128 bytes for the 101-word request. A test should create a databank with a name that fills the full width and read the entry's name back unchanged.